When a token cannot produce a code (a secret that is not Base32, a period below one second, an unsupported digit count, a time outside the counter's range), the generator silently returns nothing and the user just sees an empty code, with no trace in the log. I want a warning that names the token and why it fails, without ever the secret. Because codes are refreshed every second, it should appear once when a token starts failing, not on every tick.

Today CoreOTP::generate builds an OTPGenerator inside a try block and has empty catch clauses for Base32::Error, OTPGenerator::Error and std::exception, then returns std::nullopt. Nobody can tell from the log why a token shows no code. The obvious fix, a qCWarning in each catch, would fire every second for a broken token and flood the log. Instead of adding per-token state, I use what the model already keeps. Its OTPToken holds the last code, and after a failure it is probably the empty text. I only warn when OTPToken is not empty, so the warning comes at the transition into failure. It comes again if the token recovers and later fails for another reason. I still need to check that a freshly loaded token's OTPToken is not empty, or its first failure would go unreported.

The message carries model->id and Issuer plus a reason, never Secret. For OTPGenerator::Error, a switch with no default maps invalidTime, invalidPeriod and invalidDigits to plain text, so the compiler flags a new enumerator. A fallback string follows the switch. For std::exception I pass what().

The test installs a message handler and gives a token a non-Base32 secret over three ticks, expecting exactly one warning. It then fixes the secret, gets a code, and sets Period to 0 over three more ticks. It expects two warnings in total, each containing the issuer and none containing the secret's text.